When ombra's answers go to a reader that closes the pipe early, for example piping into `head`, the program dies of SIGPIPE and gives no message. The same happens to tallis when the reader of its progress lines goes away, and the training file then never gets written. A closed pipe should be reported like any other write failure, "Error writing standard output", and tallis should still finish writing its training file.

Both mains already ignore SIGXFSZ, so a file-size limit turns into an EFBIG write error that is reported like a full disk rather than killing the process. SIGPIPE still has its default action. So when the reader of ombra's standard output exits, the next write kills the process and ombra's own error path never runs. In tallis a dead progress reader stops the run before the training file is written. The simplest fix follows the SIGXFSZ pattern: set SIGPIPE to SIG_IGN at startup in both mains. Writes then fail with EPIPE, and the existing error handling reports them. For ombra that should be "Error writing standard output" and exit status 255, the same result as /dev/full. Tallis should probably carry on past progress-write failures; I still need to check that its progress path doesn't turn EPIPE into a fatal error.

Tests should pin down three things. First, ombra writing to /dev/full exits with 255 and that exact message. Second, ombra fed many queries through `head -c 10` exits with 255 and the same message; PIPESTATUS gives me ombra's own status rather than the status of the last command in the pipeline. Third, tallis started after its reader (`true`) has already exited still exits 0 and writes the expected file header.